The post-processing chain is being moved out of the processor into its own class, and that class gets the same name as an existing benchmark function. The benchmark needs a distinct name so the two no longer collide and benchmark output stays unambiguous.

The benchmark file has a free function `PostChain` that builds a processor and times `processor->processPost(block, 2)` over blocks. It is registered with `BENCHMARK(PostChain)` next to `WholeChain`, `SpectralEngine`, `BaselineBareStft` and `BlockCopyOnly`. The processor header now includes `dsp/PostChain.h` and holds a `PostChain postChain` member in place of the old filters, envelopes and gain smoother. So a global class and a global function would share one name. C++ lets a function hide a class of the same name, which would make later uses of the type in this file need an elaborated specifier. That is confusing, so I rename the benchmark rather than rely on the hiding rule.

The body stays the same. `processPost(buffer, numChannels)` is still public and, by its new comment, runs the post chain with the current parameter values, so it still measures the whole set of stages. I rename both the function and its `BENCHMARK` registration. The reported benchmark name changes, so any saved baselines or name filters probably need a look. The check is simple: the file builds against the new header, and the renamed benchmark registers and runs.